The rule for which addresses count as plain web addresses (http or https, valid, with a host) is written out in more than one place. The HTTP client keeps a private copy of the check it uses to refuse a URL, and the document writers wrap the shared link test in a member of their own. I want one definition used everywhere, so the places cannot drift apart.

Today the HTTP client has a local `fetchable` that lowercases the scheme and accepts a valid URL whose scheme is http or https and whose host is not empty. The shared address utilities already hold the same test inside `isWebAddress`, but that one takes a string and parses it in tolerant mode. The client has a QUrl in hand, so it cannot reuse that function as it stands. I will split the test into a QUrl-taking `isWebUrl` in the utilities. `isWebAddress` then parses and delegates to it. `getAll` and `get` will call `isWebUrl` directly, which means including the utilities header. The error texts stay as they are. Going through `isWebAddress` with `url.toString()` would also work, but it adds a round trip through text that could change the result for odd URLs.

While I'm here, `DocumentWriters::isLinkAddress` only forwards to `isWebOrMailAddress`. I'll drop it and its declaration, call the utility at its three call sites, and remove the QUrl include that becomes unused. A test should check that `isWebUrl` rejects a mixed-case non-web scheme, an empty host and an invalid URL, accepts "HTTPS", and that `isWebAddress` gives the same answers as before.